SITE PSWD accepts a new password that is empty, or that is only blanks and becomes empty once trimmed. That stores an empty password, which would let anyone log in to the account. The reply is also the same generic "not allowed" text used for every other refusal. A blank new password should be refused with a clear error reply that tells the client why. The server command and the admin screens should follow one rule for what counts as an acceptable new password. The write should also go through the shared users store that other writers use, instead of loading and saving the users file on its own.

Today sitePswd trims the new password with engine::Trim and refuses it only when engine::HasControlChar finds something. It then opens its own platform::IniFile on files_.users, checks that the section exists, writes the key and saves it with kUsersFileMode. Any failure, including a save error that gets logged, ends in kNotAllowed. Nothing stops a whitespace-only password, so after trimming it is stored empty.

The admin side already asks for confirmation before leaving a password blank, and it now uses the shared accounts::checkNewPassword. That function trims bytes at or below space from both ends. It reports Blank for an empty result and ControlByte for any byte below 32 left inside. I want SITE PSWD to use the same check so both paths store the same trimmed text. The old Trim and HasControlChar pair probably does not match it exactly. A remote client cannot be asked to confirm, so Blank becomes a firm 501 refusal. ControlByte keeps the old "not allowed" answer.

For the write I use users_.updateAccount with a callback that sets the password key. This matches how AccountAdmin now writes through the store and its update result, rather than doing a separate load and save that can race another writer. I still need to check that updateAccount refuses a missing section, so a deleted account does not come back. It must also pass its error back for logging.

Tests should cover several cases. Empty and all-blank input get the blank-password reply and leave the file unchanged. A control byte inside the password is refused. Surrounding blanks are stripped before storing. A deleted account is not recreated, and a failed write is logged and answered with "not allowed".